The hours-per-order report gets slow and memory-hungry over long periods. For a year of bookings, the running sum keeps a separate entry for every combination of project, employee and cost centre, and each entry carries its own copies of the project and cost-centre texts. The result is then copied out whole before the report writes it. The report should sum a year's bookings with only modest memory. Its output should stay the same: rows by project, then employee (by name where the caller supplies an order), then cost centre, with the same minutes and booking counts.

Today TOrderHoursSum keeps a std::map from a key holding the project string, the employee number and the cost-centre string, to a full TOrderHours. That TOrderHours copies the project and cost-centre strings a second time. Add recomputes OrderProject on every booking by taking the substring before '$', which allocates a string, and then does a string-comparing tree lookup. Result copies every TOrderHours into a vector, so at the end the whole sum exists twice. With some hundred thousand entries, most of them sharing a handful of projects and cost centres, almost all of that memory is repeated text, and almost all the lookup time is string compares.

I will intern the texts. Projects and cost centres each get one vector of strings plus a hash map from text to index. The key becomes two uint32 indices plus the employee number, hashed into an unordered_map whose values hold only minutes and bookings. Most bookings repeat a stored code seen before, so I also cache the raw code, wage-type suffix included, against its project index. That skips OrderProject on repeats. I considered keeping the ordered map and only interning, but a map ordered by index would not give byte order of the texts anyway. So I sort once at the end instead. Take ranks the projects and cost centres by their text, and ranks the distinct employees either by a caller's comparator or by number. The flat entries then sort by those ranks. Take moves the table out and empties the sum, so nothing is held twice. The result keeps the texts once in TTable.Projects and CostCentres, and entries refer to them by index.

The comparator matters. The report wants employees ordered by name, so the caller passes a function that looks each name up once and caches it. Ranking the employees first keeps the sort from calling it on every entry comparison. Two employees with the same name must still rank strictly, which is why the caller's comparator also takes the numbers. Empty texts and an employee 0 should intern and rank like any other value.

Callers of Result must switch to Take. The orders report can then build rows straight from the entries through a cursor rather than a string table. Tests should check several things: the ordering is project bytes, then employee rank, then cost-centre bytes; codes differing only after '$' merge into one project; totals match the old sums; and the sum is empty after Take.